Several test files each define their own private copies of the same file helpers: reading a file into bytes, and writing bytes while creating the parent folder. The copies have already drifted, with some returning a bool and others failing inside with QVERIFY. The tests should share one helper so file writes behave the same everywhere.

This test file keeps readFile and writeFile in its anonymous namespace. readFile returns the whole content, or an empty QByteArray when the open fails. writeFile makes the parent path and uses QVERIFY on the open. Other tests carry the same pair, but in two of them writeFile returns bool and callers wrap it in QVERIFY. Two of them also duplicate the process-running code and a Run struct. I am moving the helpers into a shared support header under a testing namespace. Here I drop the local copies and add using-declarations, so the call sites keep compiling unchanged. The textOf helper is specific to this file and stays local.

The shared writeFile follows the void-with-QVERIFY form. It probably has to stay void, because QVERIFY returns early from a void function. That makes a bool-returning variant awkward. Callers that used to check the result must drop their QVERIFY wrapper. Where they need to stop after a failed write, they check QTest::currentTestFailed() instead. One caveat is that a QVERIFY failing inside a helper marks the test failed but does not return from the calling test. The build has to put the support directory on the include path, and each test target probably needs the shared support sources linked in; that still needs a look. No new test is needed. The existing suites passing unchanged is the check.